The notifier gets reminders and dated items through its own bundle of callbacks, separate from the calendar model that the viewer already keeps. That means two paths read the same reminders note. Each one parses it on its own, and nothing stops the two from drifting apart. The notifier's once-a-minute tick should read reminders and dated tasks from the calendar's model, so that an idle tick costs nothing. It also has to cope with the calendar starting after it does. The reminder file name on the settings page should come from that same source.

Today the Notifier holds an Agenda, which is a struct of optional std::function members: reminders, dated and reminders_note. In tick(), step 1 runs only when agenda_.reminders is set. The morning digest in step 2 reads agenda_.dated(). state() fills "remFile" from reminders_note, or with an empty string when that member is unset. Whoever builds the Agenda decides how the reminders note is read, and that reader is separate from the calendar model, which already caches parsed notes by path, mtime, size and inode. The duplication is the real problem: two readers of one file, and probably more parsing on each tick than needed.

My plan is to replace Agenda with a CalendarSource, a std::function that returns calendar::Model&. I look the model up each time it is used rather than holding a reference, because the calendar may start after the notifier. When it hasn't started, I expect the lookup to throw Refusal, and I'll confirm that at the wiring site. Storing a plain Model pointer at construction would not work under that ordering. A null-checked pointer would need someone to set it later. A lookup function keeps the constructor simple and matches the callback style the class already uses.

In tick(), I take the model once at the top inside a try block, and on Refusal I leave cal null. The reminder loop then iterates cal->reminders(), or an empty vector when cal is null. The rest of the loop body keeps its current logic: skip done or undated reminders, fire only when t is at or after the moment and t - moment is below kLate, dedupe on "d tm text" in fired_, prune fired_ past 400 entries, save, then push. The model's reminder type names the node index i rather than node, so the note lookup switches to r.i. The digest gate becomes cal && hour >= 6. This is important: if the digest_ stamp were set while the calendar was down, that day's summary would be lost. With the gate, the digest waits for a tick where the model exists. Its items then come from cal->calendar(), still filtered to "due" and "task" and to items that are not done.

In state(), "remFile" becomes the model's reminders_rel() with the ".md" suffix trimmed, or "" on Refusal. The trim cuts three characters without checking the suffix. I'm relying on reminders_rel always ending in ".md", and I'd like to confirm that in the model. I also add a comment on kLate explaining that the bound is strictly less than 12 hours and that the page uses the same bound, so a 09:00 reminder first seen at 21:00 stays quiet.

Other changes come along with this. The header drops the agenda.hpp include and instead forward-declares calendar::Model. The public agenda() accessor goes away, so any caller of it, and whatever code builds the Agenda at startup, needs to be found and updated to pass a lambda that returns the live model or throws Refusal. The .cpp file includes calendar/reminders.hpp so it has the Reminder type.

For tests, I want the notifier to run over a real vault: write 00 Inbox/Reminders.md, build a Brain and a calendar::Model whose clock matches the test clock, and hand the notifier a lambda that returns it. The tests should pin these cases: a reminder fires right at its moment, at 20:59, and not at 21:00 or 21:30 for a 09:00 reminder; it fires only once across ticks and across a restart; the morning summary lists today's, tomorrow's and overdue items from dated notes; and when the source throws Refusal, tick neither fires reminders nor consumes the day's digest, while remFile comes back empty.